Merging three large documents from the command line loads every item of all three files in full, though usually only a few items differ. The merge should read only the items that changed, so merging big files stays fast and light on memory. Whenever it can, the merged file should keep the unchanged items just as their source files hold them.

Today CDocumentMerge::merge takes three CResourceHolders, so the CLI loads base, ours and theirs whole before comparing. The merge already works from per-record digests and copies records only into the result. That means it barely needs the items themselves. It needs them only for the rows that differ or that are written out. CWalkedDocument can already walk documents item by item, so I want a second merge overload taking three CWalkedDocuments. It loads an item only when its record is needed. It returns an optional that is empty when an item that is needed does not read, and the CLI then falls back to a full load, which reports the fault.

Records of unchanged items are copied from the walked files when the result is saved. So the Result needs a keepAlive handle that holds whatever those records come from. The header comment should also say that the documents must outlive the save. A header-side detail is the forward declaration of CWalkedDocument, plus including <optional>. A test should check that a walked merge writes the same bytes as a loaded merge. It should also check that a record stored in an older form still compares equal to its loaded form, and that the result saves correctly after the merge has returned.